When one of a band's pads has a hole as large as the pad itself, the autorouter still routes to it. The resulting track ends in bare hole, joins nothing, and still consumes the band. Such a run should fail, leave the band in place, and tell the user why.

Today RouteConnection checks that a path exists, then rasterises the search window and routes between the start and target pads. Nothing looks at pad geometry. If padOuterRadius() is at or below holeRadius(), there is no copper ring, so the track ends in nothing while the band is replaced as if the connection were made. I'll check both pads up front, right after the existing early NoPath exit and before the search window is computed. The test is "outer radius <= hole radius", so a hole exactly equal to the pad counts too. This is cheaper than letting the search run and rejecting the track afterwards, and it never appends a track that would then have to be undone.

RouteResult only carries routed and the new track. It needs a failure reason that defaults to NoPath, and RouteStatus needs a new value with Russian and English text in RouteStatusText. The observer should also receive that status as the last one it hears. In the test fixture the pads have been added without a hole argument; I'll give them half-radius holes so the new check isn't tripped by accident. A test should make first the target and then the start bare. For each it should assert that the run is not routed, that both the failure and the last status are the new reason, that the band is still attached, and that no track is added to the list.